Extracting every text between two delimiters with case ignored is only fast when neither delimiter has an ASCII letter. Common calls such as collecting "@import url(" … ")" from a stylesheet fall back to the slow block-by-block replace-all loop, which is quadratic on large inputs. Case-insensitive extraction with lettered delimiters should be fast too, give exactly the same lists as today, and let callers see how often the fast path ran.

Right now AllTextsBetween uses the single walk from TakeBlocks only when firstOnly is false, caseSensitive is false, both delimiters are non-empty and neither contains an ASCII letter. Everything else goes into the working-copy loop that finds a block, records it and removes it with replace-all, then searches again. Lettered delimiters are excluded because the loop keeps going only while an exactly spelled left and a right after it remain. It still finds and removes blocks ignoring case, so a plain case-folding walk could continue past the point where the loop stops. I plan to drop the letter check and call WalkBlocks with BlockLoopEnd::NoExactPair, which models that stopping rule. When the walk answers nullopt, for example because delimiters overlap or a removal joins bytes into a new delimiter, I fall back to the loop.

I am moving the existing loop into AllTextsBetweenLiterally. It serves as the fallback and as the reference for tests, so it also clears out itself. An optional WalkStats pointer records through CountWalk whether the walk succeeded, the same way MovieTagsOf does, and it defaults to nullptr so current callers keep working. The header comment needs to state the loop's rule precisely. Tests should compare the two functions on random short texts built from mixed-case delimiter alphabets, across every Stepping mode and both keepDelimiters values. They should also check that a large input full of mixed-case imports agrees with the loop and actually takes the walk.